Drawing a frame wakes the worker threads far too eagerly. Any list whose pixel count passes a fixed threshold wakes every worker, and the workers spin and wake on their own clock ahead of the next frame. Light and moderate frames, which the drawing thread alone would finish on time, therefore burn tens of microseconds of processor time per worker on every frame. Pixel count is also a poor guide to what a list really costs. I want the threads to be used only when a frame is heavy enough to pay for them, and then only as many as that frame's weight justifies. Light frames should leave every worker asleep.

Today `bandsFor` draws a list alone only when `r.pixels` is under `kPixelsWorthBands`, 96×1024 pixels. Anything above that gets `automaticBands()`, every thread available. `RecordDrawOp` also calls `wakeWorkers` as soon as the list first crosses that line, while the rest of the frame is still being recorded. The workers then spin for up to `kSpinForReplay`, and between frames they set a futex timeout so they wake `kWakeLead` before the next list is due. Every op is also cut into pieces for the automatic band count at record time, and its piece work is tallied, even when the list will be drawn in one band.

The root problem is that the decision rests on a guess, raw pixels, that ignores per-op overhead and the kind of op. The reaction to that guess is also all-or-nothing. A frame a little over the threshold pays the full cost of waking and spinning every worker, and the spinning itself steals processor time from other programs. I would rather base the decision on measured time. The question that matters is whether one thread would miss the frame, and a measurement answers it directly.

My plan has three parts. First, `r.work` accumulates the per-op weight from `workPerPixel`, plus a fixed `kWorkPerOp` charge for each op. Second, every one-band replay is timed, and a small cost model keeps nanoseconds per unit of work for the last eight lessons. I take the least of them, because other load on the machine only ever slows a replay down. Lessons shorter than `kShortestLesson` are dropped, because clock reads and op setup dominate them. Third, the band count follows from the expected one-thread time. Below `kPoolPays`, 1.5 ms, the list is drawn alone. Above it, the list gets one thread per `kDrawPerThread`, clamped to between 2 and `automaticBands()`. A forced band count still wins, and a single-band machine never reaches the pool. Before any lesson the expected time is zero, so the first lists are drawn alone, and that is exactly what teaches the model. Ops that read what they write still `flush(1)`.

Cutting into pieces moves from `RecordDrawOp` into a step that runs at replay time. That step calls `closePhase` per phase, so a one-band list no longer pays for cutting. The early wake during recording goes away, along with `workersWoken`. The ticket pool itself, with its futexes, spinning and replay numbering, moves into its own unit behind a small interface. That interface takes the phase ticket starts, a draw callback and a context, and returns a duration that I also feed to the cost model. I need to check that this duration is comparable to a one-thread replay. Otherwise pool lessons could skew the least-of estimate downward and make the band count oscillate.

`clearList` must reset `work` rather than `pixels`. `pieces`, `ticketPieces` and `ticketStarts` must still be emptied between lists, since cutting now appends them fresh per replay. The piece-work tally in the new cutting step also has to match what recording computed before, so the ticket order stays longest-first.

The benchmarks are moving their frame builders into shared headers, which probably lets a test drive the same heavy frame and picture scene. A test should check three things. A light frame is drawn in one band and wakes no worker. A heavy frame, after a few frames of learning, is drawn in several bands, never more than the automatic count. The output image is identical for forced band counts of 1 and several, so the deferred cutting is not changing what gets drawn.